A data root whose path has letters the Windows system code page cannot write, such as Japanese letters or an emoji, should work. Java reads a long start's options in that code page, so today such a root can break the game's start. Where the drive keeps short names, the root should be accepted and used. It should be refused only where no usable name exists.

The data-root checks already refuse names that Windows cannot hold, for example a name ending in a dot or a space. A root is different when its letters are fine for Windows but not for the ANSI code page. Java reads its command line and argument files in that code page, so any path the launcher passes has to be writable there. I would rather not refuse such roots outright. Short names spell the same folder in plain letters, so paths get written that way when the code page cannot write them. A root is refused at start only when its volume keeps no short names. Wine's drives always keep them, so the refusal case only shows up on a Windows volume without short names.

At this level, the test has to show that such a root is used. I make a temp root under a folder named with Japanese letters and an emoji, then run system_info. The reply must report dataDir exactly as the original UTF-8 path, not the short spelling. The root must also get its instances folder. Launch tests elsewhere check the Java arguments and the launch itself.